Feedback settings are not part of a project today. When the host opens a project, they are not read from that project's network file. A project save does not write them, and the unsaved-changes question ignores them. Projects should carry their feedback settings like they carry action rows, so reopening a project restores the feedback setup it was saved with.

Right now loadProjectData drops the editor, erases the table and reads it from the new project's actions file. The general settings are deliberately not read again. hasUnsavedChanges compares only the settings (the main window's address, port and autostart, the editor's address and port) and the action rows against the files. The save path writes the settings file and writes the rebuilt table to the actions file when it has at least one dimension. Feedback settings appear nowhere in this flow, so they are not tied to the project.

I am adding the network file as a third project file. Loading reads the feedback settings from it. The unsaved-changes check compares them too, and asking still only reads the files. Saving writes them only when they differ from what the network file holds, which fits how the check already avoids needless writes. The rule that the check returns false before the settings load still applies. SaveQuestionWindows and the save code probably need a way to reach the current feedback settings. Tests should cover loading a project restoring feedback from its network file. They should also check that a feedback change is reported as unsaved and written, and that an unchanged feedback state leaves the network file alone.